When a map grows to the left or upwards, its existing cells shift right or down, but the game's start cell stays at its old coordinates. It then points at the wrong spot, and playtests begin there. Whatever names map cells should follow such a growth.

Today GrowToReach grows the world and, for an upward growth, moves the origin by cellY so the view stays put. Nothing outside the document learns that every cell in the file has moved. The game settings keep the start cell as coordinates in a map file, so after a left or up growth those coordinates point at a different cell. I do not want the document to know about game settings, so I give it a listener next to the change listener. The listener gets the file name and the shift right and down. It fires after a growth, with dx = -cellX when cellX is negative and dy = -cellY when cellY is negative, and never for a zero shift. The engine probably wires it to the settings and saves them with the map.

Undo of a growth moves cells back too. The undo path still needs a look, to see that it reports the opposite shift through NotifyCellsMoved. A test should grow left and up, then check that the start cell moves by the same amount. It should also check that growing right or down fires nothing, and that undo restores the start cell.